Engine answers such as the date conversion each report failure in their own way, with an outcome code and a problem string on the answer struct. Every caller has to translate these before it can use them. Conversion should report success or failure the way the public library already does, so callers handle one shape.

Today convertDate returns a ConvertAnswer that carries an Outcome and a problem string next to its lines. The CLI convert command checks for Outcome::Answered, prints the problem and calls exitWith on the outcome. The façade needs a helper, problemOf, only to map Outcome onto ProblemKind. The public layer already uses Result with a Problem of kind and message, so I am returning Result<ConvertAnswer> and keeping only the lines in the struct. I am not keeping both forms. The header comment should say when the problem is NotRead and when it is NoAnswer.

In the CLI I test !answer, print problem().message, and pass problem().kind to exitWith. exitWith probably needs an overload for ProblemKind, which still needs a look. On success the lines come from answer->lines. calculateSpan, answerDays and answerAgeQuestion move to Result together, so the other callers change as well: the façade, the web span binding, and the tests, which now use ok() and whyNot. The tests should pin down that a text which is not a date fails with NotRead. They should also check that a calendar with no date for the day fails with NoAnswer and leads to the matching exit code.